The custom-painted controls (the palette grid and the wind rose) each carry their own copy of the WM_PAINT and WM_PRINTCLIENT handling. That makes it easy for the copies to drift apart. Paint handling should be written once and shared, with each control's drawing behaviour unchanged.

Today CPaletteGrid::WindowProc, like CWindRose::WindowProc, handles WM_PAINT by calling BeginPaint, then its Paint(dc), then EndPaint, and returns 0. It answers WM_PRINTCLIENT by calling Paint on the HDC carried in wp. The two blocks are identical. I want one helper on the window base class, next to Default. It takes the message, wp and a callable that draws on an HDC, does the BeginPaint/EndPaint bookkeeping or uses wp for WM_PRINTCLIENT, and reports whether it consumed the message. A template callable keeps each control's Paint private and avoids a virtual paint hook on classes that don't paint. Returning bool lets WindowProc return 0 early and leave its switch to the mouse messages.

Behaviour must match exactly. Both messages still return 0, BeginPaint still pairs with EndPaint, and other messages fall through to the switch. Tests should check that the grid and the rose still render through WM_PRINTCLIENT and that mouse handling is unaffected.